The Prometheus module keeps its state in a scatter of separate globals: mapping and target arrays plus receiver limits such as the maximum request size and the thread count. That makes the state hard to find, reset and reason about. Gather it into one module-state object and bring the receiver tests in line, so they go on pinning the same behaviour.

Right now the receiver tests include "prometheus.h". They set the loose global g_maxRequestSize to 64 KiB in SetUp, and the thread test checks that g_receiverThreads reads 4 after initialising with ReceiverThreads = 4. The module header is being reshaped around a single PrometheusModuleState named g_prometheus. That struct holds mappings, targets and every receiver limit, with the existing DEFAULT_* constants as initialisers. The header also moves under the name prometheus_module.h. So every reference to the old globals breaks, and the tests break too.

I could keep the old names as aliases for compatibility, but that would preserve exactly the scatter I want to remove. Instead I switch the include and write g_prometheus.maxRequestSize and g_prometheus.receiverThreads directly. The tests keep pinning the same things: a 64 KiB cap on request bodies for the receiver cases, and that the configured thread count reaches module state. Other users still need a look, namely the receiver code, the security tests and the config loading. They must read the struct fields the same way. PrometheusClearState probably also needs to restore the defaults between tests.